Archive and manifest names are shown raw in message boxes and on terminal lines. Only the unzip listing escapes control characters today, and it does so on its own. A name holding CR/LF, ESC or a C1 control can fake an extra line or drive the terminal. Names should be shown with these visible instead, unzip-style, everywhere they appear, while Cyrillic letters and punctuation stay as they are.

Today `ShownPath` in the unzip listing converts the CP1251 name to UTF-8 and then walks the bytes. It turns C0 controls and 0x7F into ^X. It also watches for a 0xC2 lead byte followed by 0x80–0x9F and prints that as <U+XXXX>, which catches CP1251's unassigned 0x98. That logic is tied to UTF-8 output and to one tool, so message boxes and other callers get nothing. I'll move it into the code-page layer as a function working on ANSI text: map each byte through `AnsiToUnicode`, escape cp < 0x20 or 0x7F as ^ plus cp^0x40, print 0x80–0x9F as <U+00XX>, and pass everything else through unchanged. `ShownPath` then swaps backslashes for slashes first, because ^\ for 0x1C would otherwise become ^/, then escapes, then converts to UTF-8.

A test should pin down these cases: CR/LF as ^M^J, ESC as ^[, tab and DEL, 0x98 as <U+0098>, Cyrillic letters with the ellipsis and № unchanged, backslashes left alone, and an empty string.